Menus treat a gamepad as if it were pressing pretend keyboard keys. A gamepad's input is turned into arrow, Return or Escape keys, and the menu then reads those alongside real key presses, with the pad's "back" button handled on a separate path. The keyboard and the pad should instead produce the same small set of menu requests (up, down, less, more, choose, go back) from one reading. That way both behave alike, stay in step, and the mapping can be tested directly. Escape on the keyboard should stay up to each screen.

Right now `Menu::traiter` sends `SDL_KEYDOWN` to `touche(sym)`, which handles Return, Up, Down, Left and Right and ignores any other key. Every other event, apart from quitting, pointer motion and clicks, goes to `manette`. That calls `commandes.toucheDeMenu(event)` to get an `SDLKey`, sends `SDLK_ESCAPE` to `revenir()`, and passes any other known key back into `touche`. So the pad only works by acting like a keyboard. Its "back" is a special case outside `touche`, and the real meaning of each input is spread over two functions and one key enum that cannot express "go back" apart from Escape.

I'll give `Commandes` its own enum for menu requests, `OrdreMenu`. `lireMenu` will read both keyboard and pad events into it. A keyboard Escape stays `MENU_AUCUN`, so the keyboard still does nothing on Escape here, just as `touche` ignored it. The pad's stick, cross and two buttons return the matching orders. The stick still moves only one step per lean past the threshold.

`Menu` then needs a single `obeir` that switches over every order, with `MENU_RETOUR` calling `revenir()`. The keydown case and `manette` can both go. I could have kept `SDLKey` as the common language, but it has no honest value for "go back" and it forces the pad to pose as a keyboard.

`Editeur` also calls `toucheDeMenu`. Its key handler still works on keys, so it needs a small helper that maps each order back to a key, with go-back becoming Escape.

A test should check that Up gives `MENU_HAUT` and Return gives `MENU_CHOISIR`, while a keyboard Escape gives nothing. For the pad, a first lean past the threshold should give one step, and a deeper lean the same way should give nothing. It should also check that the hat gives its direction and the second pad button gives `MENU_RETOUR`.